The loopback listener's own tests still check what happens after a login attempt ends. They use a spare browser connection, a repeated redirect answered with the finished page, and a fresh listen that passes the next redirect on. Per-broker tests also check this in their own separate ways. How attempts begin and end is a property of the browser logins, not of the listener alone. So the listener tests should cover only the listener: port fallback, request line assembly, the size cap, the time-out and re-entrant receivers. The attempt rules should be pinned down once, across every broker, in the browser-login tests.

Today TestLoopbackRedirectServer has endedAttemptAnswersNeutrally. It opens a spare connection before the redirect, then sends a redirect whose receiver responds 204 and closes the server. It then replays the same request on the spare socket and expects finishedPage with nothing passed on. Finally it listens again and expects the second code to arrive. That test drives the server the way a login would, calling close from inside the receiver, so it checks the login's rules more than the server's. Spare-connection checks of the same kind also sit in the Dhan end-to-end test, and the Upstox file has a busy-port test and a start-again test.

I want one place that states the attempt rules for every browser login. The browser-logins test already runs oneRedirectPerAttempt over brokers. It is growing secondAttempt and portTaken, driven by a list of Zerodha, FlatTrade, Upstox, Dhan and AngelOne. Once those exist, the listener-level copy is a duplicate written against a hand-made receiver rather than a real login. I could keep it as a lower-level guard. But then it would check the behaviour through a receiver no login actually uses, and the two could drift apart. So I drop it and leave the file to the mechanics it names.

This file needs only a few changes. The slot declaration and the body go, and the header comment now points to tst_browserlogins for attempts. requestLines, silentClientIsDropped, receiverMayRunAnEventLoop and requestTargets stay as they are. finishedPage is still public on LoopbackRedirectServer. Once the Dhan test stops using it, its remaining callers should probably get a check.

The tests in the other file must pin down the cases I stop covering here. A spare connection opened before the redirect must get the neutral page and pass nothing on after the attempt ends. A second attempt must be served even on the first attempt's idle connections and port. A taken port must not open the browser without a listener. The edge case is the refreshed or replayed redirect: it must never yield a second success signal.